When the process's umask cannot be read because /proc is missing, the program falls back to 022, so its outputs become readable by others even when the user's umask would forbid it. The fallback should be the strictest mask instead, 077, so that no file is made readable by others against the user's wish. A test should prove this, and the documentation should say it.

Today `current_umask` reads the Umask line from /proc and masks it with 0777. If that read fails, it returns 022. That guess is generous. A user who set 077 and runs somewhere without /proc gets outputs that group and others can read, and nothing warns them. Setting and restoring the umask would recover the real value, but the header comment already rules that out: a program with threads must never pass through a umask of 0. So the only choice is the fallback value, and 077 is the value that cannot grant more access than the user intended. The cost is that outputs may be stricter than necessary. I will change the header comment to state this fallback.

To test it, /proc has to disappear for a single process. I fork a child, give it its own mount namespace with `unshare(CLONE_NEWNS)`, make / private recursively so the change does not reach the parent, and mount an empty tmpfs over /proc. The child sets the umask to 022, a value the new fallback cannot produce, and exits 0 only if `current_umask` returns 077. If any setup call fails, which probably means the test is not running as root, the child exits 77 and the parent skips the test rather than failing it. After the child returns, the parent checks that, with /proc intact and a `Umask` guard set to 022, the real value is still read.